Filter lists that contain merge, split, duplicate, execute, insert-column, concordance or Unicode-map nodes do not load with their real node types. Those nodes should be created as their proper, working node classes when a saved filter list is read, so that such lists run as intended.

Today registerNodeClasses registers the user, comment and filter-comment objects, and probably others, under their stored class names. It then hands any remaining known names to registerPlaceholderClasses, which builds a TPlaceholderObject for them. So the merge, split, duplicate, execute, insert-column, concordance and Unicode-map nodes, which now have real implementations in filenodes.h, utilitynodes.h and unicodenodes.h, are probably still falling through to the placeholder factory. I will include those headers and register each class under its exact name string, before the placeholder call, as the existing entries do. This is the registry's own pattern, and it is better than special-casing inside the placeholder factory.

I still need to check whether registerPlaceholderClasses skips names that are already registered, or whether it would overwrite the real classes. I also need to check whether those names should leave any placeholder name list. A test should load each of the seven class names through the registry and confirm the created object has the concrete type, not TPlaceholderObject.